Emoji sequences are not drawn as one picture. A couple joined by a heart, a woman running, a thumb with a skin tone, a flag, or a tag-sequence flag like Scotland's come out as several separate glyphs, often split between the text face and the colour face. Each code point is judged on its own, so a sign or heart inside a joined sequence stays in the text font. Each such sequence should come out as one glyph from the colour face, as wide as any single emoji. Characters that are plain text, such as a joiner after a letter, should stay text.

Today `FallbackFonts::Choose` decides per code point. `staysSelected` keeps a character in the selected face when `NeverFallsBack` holds or when the face covers it and, for a non-colour face, `DefaultsToEmoji` is false. `choose` asks the list with an emoji flag derived the same way. The only glue between neighbours is the later pass, where a `ClingsToPrevious` mark takes the previous character's face if that face covers it. A ZWJ sequence like U+1F3C3 U+200D U+2640 U+FE0F therefore splits. The runner defaults to emoji and goes to the colour face, but U+2640 does not default to emoji. If the text face covers it, the sign stays there, so the shaper never sees the whole sequence in one font and cannot form the ligature. Skin tones, regional-indicator pairs and tag sequences fail the same way.

The cause is that emoji presentation belongs to the sequence, not to the code point. A bigger table of per-character properties cannot fix that. So I resolve presentation over the whole text first. Each code point becomes text, the start of an emoji, or a continuation of one, and I switch the include from the per-character properties header to a sequence header. `staysSelected` and the emoji flag then take a position instead of a character. Emoji only matters when the selected face is not colour, as before. Continuations join the cling rule alongside marks, so they follow their base's face under the same guard. The previous face must cover them, or `NeverFallsBack` must hold. The resolved vector is `thread_local`, which avoids allocating on every call.

The remembered choices in `fallbackChoices` are keyed by code point alone. Now the same code point can need the colour face in one context and the text face in another, with a skin tone alone versus after a base. Reusing one cached answer would be wrong. I fold the emoji decision into the key by setting bit 31, which code points never reach, and keep the map type as it is. The comment on `SizedFont::fallbackChoices` has to say that the key carries this bit. `choose` takes the emoji flag as an argument now rather than computing it. It still returns -1 when the best face for an emoji is not a colour one and the selected face covers the character.

The edge cases live mostly in the resolver. A joiner after a letter joins nothing and stays text. A skin tone after a base continues it, but a lone skin tone starts its own emoji. Regional indicators pair up, and an odd one left over stands alone. A tag sequence runs from the black flag through its cancel tag. VS16 continues the character before it. In `Choose`, a continuation whose previous face lacks it still falls back on its own, which is the right result when no face can draw it.

Tests should check the resolver directly with a letter code for each class. The cases are a family, a runner with a sign, a skin tone then a lone one, three flag letters with one left over, a tag flag, and a joiner after text. End to end, each sequence should shape to one glyph from the colour face, visibly coloured. Its advance should equal that of a single plain emoji, which catches a sequence drawn as several pictures side by side.